The client socket is learning to upgrade an open connection to TLS, but the scripted test server it is tested against only speaks plain TCP. It also serves exactly one connection for its whole life. That makes it impossible to test, end to end, a TLS handshake, the certificate the client sees, lines exchanged over TLS, or a client that drops and reconnects (for example, after refusing an untrusted certificate). I want the test server to answer a TLS handshake mid-script with a chosen certificate and key, carry the later steps over TLS, take a further client, and report how many clients it has accepted.

Today the server thread runs Main, which calls Accept once with an unlimited poll on the listening socket and the stop descriptor. It takes one non-blocking client, marks accepted_, and then plays queued steps. SendAll writes with send and MSG_NOSIGNAL, ReceiveLine polls and calls recv into received_, and DropClient closes the descriptor, optionally with a zero linger for a reset. Nothing in that path knows about TLS, and once the first client is gone no other is ever taken. That blocks the tests the new client-side StartTls needs: trusted versus untrusted certificates, fingerprints, traffic after the handshake, and reconnects.

I keep the existing shape. The handshake and the further accept are each a step queued through Queue, whose lambda does nothing when Play is false. Accepting another client becomes a step that drops the current client and calls Accept with a timeout. Accept therefore takes TimeoutMs and returns bool: Main passes -1 to keep its unlimited first wait, and a step passes a bounded time so a client that never returns ends in Fail rather than a hung thread. Each accept increments a counter under mutex_. A const accessor reads it so a test can assert the client really reconnected.

The handshake step builds a fresh SSL_CTX every time instead of one per server. A script may present one certificate, have it refused, accept the next client and present another. The identity arrives as PEM text in memory, so I read it through memory BIOs and free the intermediate objects once the context holds them. The client descriptor is non-blocking, so SSL_accept runs in a loop. On WANT_READ or WANT_WRITE it polls for the matching event alongside stopFd_, bounded by StepTimeoutMs. Any other error, a timeout, or a stop counts as failure, and the step turns that into Fail. OpenSSL writes with plain write, so SIGPIPE has to be ignored or a vanished peer would kill the test binary.

After the handshake, ssl_ being non-null switches the I/O paths. SendAll uses SSL_write and waits on whichever direction OpenSSL asks for. ReceiveLine has a subtle case: OpenSSL may already hold decrypted bytes from a record that carried several lines, and the socket will not poll readable for them. So when SSL_pending reports data, I skip the poll and read straight away. SSL_read errors are mapped onto errno, EAGAIN for want-read/want-write and EPIPE otherwise, so the existing end-of-stream handling stays as it is. DropClient frees ssl_ before touching the descriptor. It sends a close_notify via SSL_shutdown only for an orderly close, because a reset should look abrupt. The destructor frees the last context.

Elsewhere, the header gains forward declarations of the OpenSSL structs so tests including it do not pull in OpenSSL, plus the new members and a forward-declared identity type. The identity header supplies CertificatePem and KeyPem, probably from a fixed test certificate. The test target's link line and the source of those identities still need a look.

Tests should pin down a handshake with a trusted and an untrusted identity, checking the verdict and fingerprint the client reports. They should check lines in both directions over TLS, including two lines sent back to back so the pending-data path is exercised. Further cases are a server that expects TLS while the client speaks plain text, which must fail cleanly, and a drop-and-reconnect where the accept count reaches two and a second handshake uses a different certificate.